When saving a database fails because the newly written file cannot be renamed into place, the save leaves a stray ".tmp" file beside the original and its backup. The same happens when an import fails at the rename step. The failed operation should clean up after itself, so that only the original file and its backup remain. Users should not find unexplained temporary files in their folders.

Today the save test `ANewFileThatCannotBeRenamedStaysBesideTheOldOne` pins the current behaviour. The save writes the new content to a temporary file, renames the old file to "lex.bak", then tries to rename the temporary into place. When that second rename fails (`ops.failRename = 2`), the document reports the "also open in another program" message. It leaves "lex.db" with the original bytes and "lex.bak" with the original bytes, and it keeps "lex.tmp" holding the saved content. The import path behaves the same way and leaves "t.tmp" behind. The temporary name comes from `DatabaseTempName`, which takes up to eight letters and digits of the name and adds a digit when that name is taken. That scheme looks like a legacy constraint, and keeping the orphan only makes it more visible.

I want a failed rename to remove the temporary file it wrote. The original is still intact and the backup exists, so the user keeps the data. The rewritten test should list the folder and expect exactly "lex.bak" and "lex.db". The import test should expect only "t.txt". The save path probably no longer needs `DatabaseTempName`, so its naming test goes too. Whether other callers still use that helper needs a check before I remove it. The error message and the state of the original and backup must stay as they are now.